The step-by-step playback state currently lives in two places. The phase number and step kind sit on the document, and the step command's availability sits in the command state. Tests and constructions drive phases by poking the document. The playback state should be kept together, apart from the document, so a step and what the controls show stay consistent.

Today the perpendicular-to-a-plane test advances playback by incrementing f.doc().StepNumber and calling ContinueConstruction until KrokSpeedBtn goes disabled. Phase, kind, the saved step arguments and the enabled state of the step controls are scattered across Document, CommandState and program.stepArgs. I am moving them onto one step state owned by the program, reachable as program.step with phase, kind, waiting and args. Controls no longer flip as a side effect of setting the phase. Code that changes the state calls ShowStepState(program) to push it onto the command state.

So in this test the loop bumps program.step.phase. After ContinueConstruction it calls ShowStepState. Without that call KrokSpeedBtn might never go disabled, and the loop would probably not end. The test needs the step_command header. The test should still check that SklopOtocSpeedBtn and PrunikBitBtn come back once stepping ends. The delete-all test and the PlayOnCopy callers, which now take a StepState, move the same way.